When Replace All, Import Translations from PO or Fill Repeated Strings changes the block the Text Editor shows, Edit > Undo ... in Other Files always leaves that block to Ctrl+Z. That answer is wrong once the user has moved to another block or the file was read again: the editor's undo can no longer reach the change, and the block stays changed with no way back. Undo in Other Files should put such a file back like any other. It should still refuse to overwrite a file that has changed since.

Today a FilesChange remembers only `editorFile`, the name of the file whose part went through the Text Editor's undo. UndoOtherFiles only names that file in the question ("undo them there with Ctrl+Z"). It puts back only `files`. So once the editor has shown something else, that part is unrecoverable. The cause is that we keep nothing about the editor part except its path: no text from before and no hash of what it would save as.

I'll replace `editorFile` with a small record of the editor part. It holds the file, the editor text before the command, the HashBytes of the bytes its text after saves as, and the editor's showing counter (`textShown`) at the time. A helper builds it from before and after text, so ReplaceAll only captures `editor.text()` around `replaceRanges` when `inEditor` is non-empty. I won't store the before text as file bytes: the editor may hold unsaved text, so EditorTextToFileBytes is applied to it only when putting back. `bytes()` must now count `before` too, since the cost of keeping it grows.

In UndoOtherFiles, Ctrl+Z still owns the part only if the editor shows the same file with the same `textShown`. Otherwise the file joins the put-back list as a FileBefore, so the existing "changed since" hash check applies. One exception: if the shown or on-disk text already equals `before`, the part was never saved and is skipped. The count and names in the question then come from that combined list. A test should pin this down: a block edited by Replace All, then saved with a later change and left, is reported as changed since and left as it is, giving "2 of 3 files".